The program tests can't run on Windows, including under Wine. They create symbolic links, which Windows only allows with a special privilege and which Wine doesn't make at all. They also write to /dev/full to check that a failed write is reported, and that device doesn't exist there. On top of that, several test files each keep their own copy of the same folder-snapshot helper. I want the bank, sprites, prepare and inspect tests to build and pass on Windows as well as on Unix, with the same checks and the same expected messages everywhere.

Today the bank test's refusal case makes two second names for existing files with std::filesystem::create_symlink: a-link.pal pointing at a.bmp, and base-link.bin pointing at base.bin. The point is to check that kestrow-bank notices when two arguments are really the same file. The test "ReportsOnlyOnceEveryFileIsWritten" passes /dev/full as the palette path and expects "Couldn't write file: /dev/full (No space left on device)". The file also has its own FolderContents, which snapshots every regular file under the scratch folder so the test can assert that a refused run changed nothing. The sprites test has an identical copy of that helper.

On Windows each of these assumptions breaks. create_symlink fails without the privilege, and under Wine it doesn't work at all. /dev/full is a Unix path. For the links, the property the tests rely on is only that two names resolve to the same file. A hard link gives that too, so I'll put a LinkToFile helper in the shared test header. On Unix it keeps making a symlink. Under _WIN32 it makes a hard link. One catch: a hard link's target is resolved from the current directory, not from the link's folder. So under _WIN32 the helper has to join the link's parent_path with the relative target. The callers keep passing targets relative to the link, just as they do now. I'd rather not switch every platform to hard links, because on Unix symlinks are the more realistic case for "same file, different name".

For the full device, I'll replace the literal with a KESTROW_FULL_DEVICE macro, presumably defined by the build for each platform. Because it's a string literal macro, the expected message can be built by adjacent-literal concatenation: "Couldn't write file: " KESTROW_FULL_DEVICE " (No space left on device)". That keeps the message text unchanged on Unix. I still need to check in the build files that the macro is defined for every test target, and that the device on Windows really produces the "No space left on device" text. The prepare and inspect tests use /dev/full in the same way, so they get the same substitution. The symlinks in the prepare and inspect tests also switch to LinkToFile.

Since I'm touching the shared header anyway, FolderContents moves there as test::FolderContents and both local copies go away. The header then needs <map>. The body stays as it is, including lexically_relative for the keys. The only change in the callers is the test:: prefix and a line rewrap.

The tests themselves should keep pinning down the same behaviour. Linked names must be recognised as the same file on both platforms. A refused run must leave the folder byte-for-byte unchanged. A write failure on the palette must come after t.bin is fully written, with exit status 1 and the one-line error naming the full device.